The test suites each keep their own copy of the helper that writes an output-format choice into preferences, and the TLS service tests duplicate the shared fixture's service construction and connection steps. Consolidate these so every test writes format settings and builds connected services the same way.

This test file defines a local storeSettings that writes audioFormat, mp3Quality, wavBitDepth and wavSampleRate from an OutputFormatSettings into Preferences::shared(). The TLS test file has storeOutputFormat, an identical copy under another name, and it rebuilds ElevenLabsService construction and the connect-and-wait sequence instead of using the shared ServiceTestFixture. The cause is that the fixture's makeService always passes a null transport, so the TLS tests cannot reuse it.

I am moving storeSettings into the shared test header as an inline function. Then this file drops its copy, and the TLS file calls the same name. Once makeService and connectedService accept an optional HttpTransport pointer, with null meaning the process's own, the TLS fixture can delegate to them. I keep the existing default arguments so other callers still compile. I also need to check that this file includes the shared header, and that no other suite defines its own storeSettings that would now clash. Behaviour should not change, so the existing tests passing is the check.